Every aid window test fixture repeats the same setup and teardown. Each one sets the window scale, the minimum minutes and tasks, the data folder and the "ohne" class list, wires a protocol dialog into Form65, and afterwards clears the modal driver, the window pointers and the mouse trap. Each one also copies the one-second constant and the design-point-to-pixel helper. The copies have started to drift. Each test should state only what differs for it, so that the shared cleanup is the same everywhere.

Right now this fixture derives from TaviTest. In SetUp it sets skala_x to 0.79 and skala_y to 0.55, mindestminuten to 5, mindestaufgaben to 10, programmcode to 17, datpfad to dataFolder(), aktivliste to "ohne", and Form65 to a member TForm65. TearDown clears the modal driver, nulls Form65 and releases the mousetrap. It also defines its own kSekunde, and balkenfarbe rounds the scaled coordinates inline. The 100-Feld, Mengen and Strahl fixtures do almost exactly the same. The Raum20 fixture instead saves and restores Form63 and Form65 and does not release the mousetrap. That is the drift.

I'll move the shared part into a header-only base, HilfenfensterTest. It takes a small settings struct for the scale, the limits and whether Form65 points at the fixture's dialog. Raum20 needs that last switch because it runs with no dialog. I prefer passing these values through the constructor over having each subclass assign globals after calling the base SetUp, because the base applies them in one place. The base also nulls Form63 on the way in and on the way out, and it owns kSekunde, the punkt helper and the dialog. Here the subclass keeps only programmcode, and balkenfarbe goes through punkt. Its Round result should match the old inline rounding, since both round the same scaled product.

The other fixtures change the same way. The defaults match the 100-Feld values, so that fixture can drop its constructor. The main risk is a changed setting or a missed leftover global, so the existing tests should pass unchanged. Raum20 should still end its runs with no protocol dialog.